Views only hear about the undo stack when a step is undone or redone. When an edit is first performed and pushed, there is no signal at all. Anything that has to follow every document change, whether an edit, an undo or a redo, currently has no single hook to listen to.

DocumentHistory subclasses QUndoStack and has one signal, restored(), which fires when a step is undone or redone so views rebuild from the document. Recording a new step through SkinDocument::perform raises nothing of ours. A listener that wants every change has to combine restored() with some other notification, or rely on QUndoStack's own signals such as indexChanged. Those don't carry our meaning and also fire on unrelated index moves. I'm adding a changed() signal that fires for all three events: a step recorded, undone or redone. I'm keeping restored() because views that only need to rebuild on undo or redo should not also rebuild after their own edit. I'll update the header comment to say all three events report through changed().

The declaration alone does nothing. The emits still need to go in: wherever perform pushes the step, and wherever undo and redo currently emit restored(), which probably lives in the command's undo and redo or in SkinDocument. Views that should react to edits need reconnecting. Tests should check three things. changed() fires exactly once per perform, once per undo and once per redo. restored() still fires only on undo and redo. Pushing a step with nothing to record behaves consistently.